Once a room's block edit has been checked, the overlay still draws the edit pieces and auxiliary lines. It also draws every block edge in one green, so there is no telling which blocks are ready for their floor formulas and which are not. The checked view should show only the blocks. Ready blocks should appear in red, each with its letter at its centre. Blocks of more than four edges should appear in blue with a dot at each edge's start. Then the user can see which blocks still need dividing before the formula lists them.

Today DrawRoomBlockEdit draws the edit pieces in blue, or red under the pointer while the second point is picked. After them comes every block edge in kBlockGreen, then the aux lines in red, then the point discs. It does this whatever the tag, so the state after the check (tag 3) looks the same as an edit in progress, only with green added. The floor formula is about to list one area line per block, lettered from "A". The overlay should let the user match those lines to the drawn blocks, and show which blocks need further cutting.

When tag is 3, I branch early and return, skipping the edits, aux lines and discs. Edges whose Mark is not -1 go in red. Edges marked -1 go in blue, with a small filled disc at X1/Y1. To letter the blocks I need their centres, so the declaration gains a `labels` parameter of FiniListRow placed before tag. A row's Text holds "x_y", and its Index picks the letter 'a' plus Index. I skip a row when its Code is -1, when there is no '_', or when Index is outside 0–25. kBlockGreen then has no users and goes. Every caller of DrawRoomBlockEdit must pass the label rows, and that call site still needs a look. A test should paint a checked L-shaped room and find red edges and both letters with no blue. It should also paint a six-edge block marked -1, with a refused label row, and find blue edges and dots with no red.